The filter window and the Preferences dialog are built knowing only the application. They have to find the filter function themselves, for example through the application's current function. As a result they can show images, faces or skin tone from the wrong function, or from none. Each should be tied to the function that asked for it.

Right now CVLFunction::CreateFilterPanel and ShowPreferences pass only *GetOwner() to TheFilterFunctionServices. Code that needs the function has to recover it indirectly. The thumbnail drop-down, for instance, does a dynamic_cast on application->GetFunction(), and falls back to TheApplication when the drop-down has no application. That guess can pick a function other than the caller, or none at all. The function already knows itself, so the cleanest fix is to pass *this through CFilterFunctionServices. CreateFilterPanel and CreatePreferencesDialog each take a CVLFunction&. CVelouretteFilterMob and CVLPreferencesDialog receive a pointer to it and hold on to it, and the drop-down can read function_ directly instead of searching for it.

Every implementation of the interface has to change with it. That covers the product services and both test doubles, including this counting one, which only tallies preferences dialogs and can ignore the new argument. The CVelouretteFilterMob pointer may be null, and its header documents that. A test should check that ShowPreferences still asks for exactly one preferences dialog, and that a panel created through the function receives that same function.